The viewer's information panel should also show DDS header details as collapsible sections that start closed, so users can inspect a texture's headers. The Xvfb display test still checks the panel background at a point that these new rows now cover, so it has to move.

In expectShown the test reads pixels from the running viewer under Xvfb. It checks the area beside the image for 0xB3B3B3 and two points at x = 100 in the side panel for the dark background 0x333333: one at kHeight - 3 and one at kHeight / 2. Once the panel gets collapsible DDS header sections below the basic info and formats rows, even closed they take up vertical space. The half-height sample then probably lands on a row or header widget instead of plain background, and the assertion fails for a reason that has nothing to do with a regression.

I'll move that second sample to kHeight - 60 and add a comment that it sits below the basic info, formats and closed DDS header rows. That keeps the point of the check, which is that the panel draws its background, while staying clear of the content. I'm not deleting the check, because the kHeight - 3 sample only covers the very bottom edge. If more rows are added later, this offset will need another look.